The same five-stroke rectangle outline (pick a pen colour, move to a corner, trace four sides, restore black) is copied into several places: erasing a microscope rectangle, refreshing the solution, and finishing a mouse drag. I want one shared drawing routine so every rectangle is outlined and restored the same way.

Right now DeleteMicroRect sets the pen to kSilver, traces (x1, y1) → (x1, y2) → (x2, y2) → (x2, y1) → (x1, y1) and sets the pen back to kBlack. RefreshSolution repeats this in kWhite for Micro2Rect. PaintBoxMainMouseUp traces the same corners but never sets the colour itself; it probably relies on a colour chosen earlier, which I still need to check. I will write one OutlineRect(canvas, rect, colour) beside the other microscope helpers and declare it in the mouse_work header. It takes the colour as an argument, so callers no longer set the pen themselves, and it always leaves the pen black. The refresh code then needs that header included. In the mouse handler I pass kWhite explicitly, which should match what the old code drew.

The helper keeps no guard of its own. DeleteMicroRect still skips an all −1 rectangle, and RefreshSolution still checks IsSet first. The mouse handler sorts its corners before drawing, and it keeps its own later SetPenColor(kBlack), which now does nothing extra but does no harm. A test on a recording canvas should check that the call order is one MoveTo to (x1, y1) followed by the four LineTo calls in the order above, that the pen is set to the requested colour before drawing, and that it is kBlack afterwards.